Binding a vertex buffer to stream 0 costs reference counting on every call. This matters because the engine draws from thousands of tiny one-triangle buffers and rebinds the stream before each draw. I want SetStreamSource to be cheap in the common case while keeping the current behaviour. A device must still draw a buffer's vertices after the application releases its last reference, and a buffer may be bound on more than one device. Destroying a device, or drawing from memory with DrawPrimitiveUP, must still leave stream 0 unset.

Today `DeviceState::stream` is a `Direct3DVertexBuffer8Ptr`. `SetStreamSource` copies the caller's shared pointer into it and `DrawPrimitiveUP` resets it. Every bind therefore takes a reference and drops the previous one, even when the same buffer is set again. The shared ownership does serve a purpose: a buffer the application has released stays alive while the device still draws from it.

A bare raw pointer would dangle once the buffer dies. A weak pointer would still pay for reference counts and would lose the vertices. My plan is to make the binding non-owning and have the buffer remember the one device that binds it this way, in a back-pointer. The buffer's destructor then hands that device a copy of its vertices, so the device behaves as if it had held the buffer. If a second device binds a buffer that is already bound elsewhere, that device falls back to holding a reference, so only one back-pointer is ever needed. The copy is made in a `noexcept` path. If allocation fails, the device is left with no stream and its next draw fails as an unset stream would. Rebinding the same buffer only updates the stride.

Several things have to go together. The device destructor must unbind, or a later buffer destructor would write into freed state. `DrawPrimitiveUP` must use the shared unbind helper instead of resetting. The unbind helper clears the back-pointer only when it points at this device, then drops any held reference. The buffer class needs a destructor and friend access for the device code. Other readers of `s.stream` probably assumed a shared pointer, so they still need a look. Tests should cover these cases:
- release a bound buffer and then draw, which must match drawing before the release;
- bind one buffer on two devices and release it;
- destroy the device before the buffer;
- rebind the same buffer, then bind null;
- bind a buffer, then call `DrawPrimitiveUP`, which must leave stream 0 unset.